Reading a value from a key that is already kept in memory costs more than it should. Menus and dialogs read many values in a row, and each read still repeats setup work that the answer does not need. I want these cached reads to be cheap, with results exactly as today: names match without regard to case under the same folding rules, including names whose stored form folds to an ASCII letter, such as the Kelvin sign. String values must also come back whole at every length.

Here is what `FindValue` does on the cached path today. It first builds a `TDoing` description from the name and path, even when the value is then served from a kept key and the description is never used. If `CacheCertainlyCurrent` agrees, it folds the name into `FFoldedName` with `SimpleFoldCaseInto` and looks it up in the key's `TKeyValues`. That map uses the default `UnicodeString` hash, so the folded string is hashed again in full.

`CacheCertainlyCurrent` reads the WAL index header through `ReadWalHeader` on every call. That goes through `xShmMap` on the file layer and copies both header copies out, even though nothing has usually been committed since the last check. `VisitValue` takes a `std::function`, which may allocate for a capturing lambda.

My plan for names is to avoid folding when the caller's name is ASCII throughout. For such a name, its folded form is the name with A–Z made small, and nothing else changes, so I can look it up directly in a map keyed by folded names. That needs a transparent hash and equality. The hash processes four units per 64-bit word and ORs bit 5 into every lane, so 'A' and 'a' hash alike. It also makes some signs collide, such as '@' with '`' and '[' with '{'; the equality check sorts those out. The equality check lowercases the ASCII word with a lane-parallel trick: with every lane below 0x80, adding a bias sets bit 7 exactly when the unit reached 'A' or passed 'Z'. It then compares the result to the stored folded units. Folding every name would be simpler, but the fold is the per-read cost I want gone. Non-ASCII names still fold as before. The miss path still calls `CheckValueName`, and the `TDoing` is built only when the read leaves the kept key.

Words are read with an overlapping last load when a name has four units or more. Shorter names are packed with zeros, and the equality check must pack the stored name the same way. The hash mixes in the length, which is safe because an ASCII name's folded form has the same length. I leave the hash not `noexcept` on purpose, so the table probably keeps each hash beside its node and compares hashes first. The Kelvin case works because the stored folded form is plain "kelvin", which the ASCII lookup matches.

For the header, I ask the hive's layer once, through a new file control, where it keeps the connection's mapping of the first shared-memory region. While that pointer is set and the memory was not allocated read-only, I can compare both header copies in place against `FCacheHeader`, between acquire fences and in the same order `ReadWalHeader` reads them. That answers true exactly when a fresh read would give the same header. Otherwise the check falls back to `ReadWalHeader` and `FollowRelay`. `ReadWalHeader` itself also reuses the kept region instead of calling `xShmMap` again when it can. This relies on the unix layer keeping a region in place until the last connection unmaps it, and on the hive layer clearing the pointer on unmap. The layer side needs `HiveFcntlShmView` and `THiveShmView`.

Elsewhere, `VisitValue` should take a non-owning callable reference instead of `std::function`. `AsString` should drop the terminator before constructing the string and copy it in one go.

Tests should pin down several cases: ASCII spellings in any case; the Kelvin-sign name found by "KELVIN"; "at`" and "br{" not matching "At@" and "Br["; names shorter than a word; names longer by one unit; and a long name differing only in its last unit, which lands in the last word. Each should run across rounds, so that both loading and kept reads are covered. Strings of every length from 0 to 40 must come back intact, along with one with two trailing NULs and one with an odd byte.